The bracket board's context menu lists every output and tournament-file action except the tournament history. So people who open the menu with a right-click or Shift+F10 cannot get to the history from there. The menu should offer the history action too, after the last-run entry.

Today the test TheBoardsContextMenuOffersEveryOutput opens the board's context menu in several ways, including Shift+F10, and expects exactly eight actions in order. Those are the five outputs() actions (projector, print, save PDF, save picture, copy) followed by the tournamentFiles() save, open and last-run actions. The tournament files already appear to have a history action, but the board menu stops at lastRunAction, so history is only reachable elsewhere. The fix is to append tournamentFiles().historyAction() to the menu the board builds, which is code in another file I still need to look at. The test's expected list needs the same action as a ninth entry at the end.

I'm appending it rather than inserting it elsewhere. That keeps the file actions grouped and follows the existing order, where history naturally comes after last run. The test compares the whole ordered list for every way of opening the menu, so it pins down both that history is present and where it sits. If historyAction() can return null or be hidden in some states, the menu code may need a guard. That still needs checking.